When a report is made from the command line, the copy of the titled books it works on carries every auxiliary field. That copy is held in memory beside the catalogue while it is being made, so memory and time go to fields the report never reads. The short lists, for example, print only three of the copy's fifteen fields. The copy should carry only the fields the report prints, orders on or picks by. The copying and the copy's index must still work when the copy has fewer fields than the auxiliary layout.

At present `run` creates the auxiliary table with all of `core::auxiliaryFields()` and, from `core::auxiliaryTags()`, only the index tag of the report's own order. It then calls `core::copyTitledBooks`, and only afterwards builds the `ReportForm`. I plan to build the form earlier, so its layout can say which fields it reads. The wanted set is then the layout's fields, plus the fields named in the kept tag's expression (split on '+'), plus DRUH when a genre is picked, plus AUTOR for the author report, because `restrictToAuthor` filters on it. The layout needs a way to list the fields it reads, without a field that its band cuts off, and that list includes the group field. I would rather ask the layout than hard-code a field list for each report, since a hard-coded list would drift as layouts change.

The part I have to confirm is that `copyTitledBooks` copes with a target table that lacks some source fields. It should pass over the missing ones and fill the fields that are present, and the index written at close should describe the narrow copy. If the copy routine assumes the full auxiliary layout, it needs a change so it matches fields by name.

The test should build a copy with only NAZEV, DRUH and CISLO and a NAZEV tag, then copy two books into it, one with Czech diacritics in the title and author. It should check that the stored records have the narrow size of 2 × (1 + 50 + 50 + 11) + 1 and that reopening on NAZEV does not rebuild the index. The values should come back in title order, and `fieldIndex("AUTOR")` should return -1.